Each bench program copies every piece of artwork it carries into a fresh image at start, and the resources may also be compressed, so startup unpacks them too. The pixels already sit in the program in the exact layout the toolkit uses. The pictures should show those carried pixels where they lie, with no unpacking and no copy, so startup does less work.

Today artworkPixmap looks up the resource, calls uncompressedData(), allocates a QImage in Format_ARGB32_Premultiplied and memcpy's the bytes in when the size matches. Otherwise it falls back to drawArtwork. Every icon and logo therefore costs an allocation and a copy, plus decompression if rcc packed the file. The data is read-only and lives as long as the program, so a QImage built on the const uchar* constructor can point at it directly. Sharing is fine because the image never writes into that buffer. Copy-on-write in QImage keeps that true if anyone paints on it later.

The in-place path only works when the resource is stored with NoCompression and its data is aligned to 4 bytes. QImage expects 32-bit-aligned scanlines, and rcc may not guarantee that. I keep a copying path for packed or misaligned data, and I check uncompressedSize() against 4·width·height before taking either path, so a wrong-sized file still falls through to drawing. The build has to compile the lists uncompressed. The renderer should write one .qrc per program and update the header comment to match. A test should assert NoCompression and that the pixmap's image constBits() equals carried.data().